The simulated sensors used by the tare tests cannot reproduce two real failures. One is a sensor that streams at a rate other than the one it was configured for. The other is a cable that starts corrupting frames some time after the sensor enters RUN. The tare tests need both cases for every transport, first-generation serial included, to check how a tare reports too few valid frames. Each simulator should be able to fake these faults and then be put back to normal.

Today the gen0 simulator's streamDueFrames takes its rate only from frameRateHzLocked(), which is derived from the sinc length. Every frame it emits carries a valid CRC unless a byte insertion is scheduled. handleCommand resets nextFrameDue when "R" arrives, but the simulator keeps no record of when RUN began. That means there is nothing to measure "fails after N ms" from.

I'll add an override rate (0 meaning use the sinc-derived rate) and a cable-failure flag with a delay. Both live under the existing mutex and have setters, plus setCableIntact so the test's restore() can undo the fault. On "R" I record runSince alongside nextFrameDue, so the clock restarts with every RUN period. In streamDueFrames I compute once per burst whether now minus runSince exceeds the delay. If it does, I flip the last byte of each frame, which breaks the CRC without changing the frame length or framing. That keeps the failure a CRC failure rather than a resync problem. Deciding once per burst means frames in a burst straddling the threshold are all treated alike. That is acceptable because the tests care only about a coarse boundary.

The newer register model and the EtherCAT simulator get the same knobs. The test harness gets a per-transport settle delay, because gen0 waits half a second after RUN before the tare's first read, and the failure delay has to be measured against that. Tests should pin down that a fault set past the settle time yields a partial measurement. They should also check that restoring brings back valid frames at the configured rate.